In the client basic-data form, typing into the disability code boxes (the dominant and the associated code for the client, the mother and the father) does nothing, because these fields are accepted unchecked. Typed codes should go through the same rules as the disability panel: a 0 leaves things unchanged. A valid dominant code opens the associated box. A repeated code is refused with the usual message.

Right now checkField in ClientFieldChecks falls through to the default branch for every disability code box, and a comment there says those codes are not yet wired. Each person has a disability panel reachable through m_pages.disabilityPanel(person), and its entry() probably already holds the logic for entering a dominant and an associated code. So the check just needs to route fields 18/19, 33/34 and 48/49 to that entry's enterDominantCode and enterAssociatedCode. It should not copy the rules into this class. I work out the person from the index: below 20 is the Client, below 35 the Mother, otherwise the Father. That split holds only for the indices routed to it. It goes in a small private helper named disability, which the header declares with a forward declaration of DisabilityEntry. I leave the catalogue number and the parents' years and ages on the default branch for now.

A test should type into field 18 and check several things. A 0 keeps focus there. A 3 clears the box, enables field 19 and moves focus to it. A 5 keeps focus on 19. Typing the repeated 3 shows the prompt "Postihnutie môže nadobudnúť len hodnotu 1 až 9 bez duplicít !". After Cancel and saving, postih should read "35      ".